The event player can only address one window: whichever one is currently showing, either the main window or the monitor. Recorded event scripts need to target the floating windows, the arcade window and the others by name. That way, scripted tests can drive input to any top-level window, not just the one in front.

Today the hooks I give EventPlayer include `showing_window`. It returns `&monitor.window` when `main_window->display_mode` is `DisplayMode::kMonitor` and `&main_window->window` otherwise. Nothing can reach `floating1`, `floating2`, `floating3` or `arcade`, so an event aimed at one of those has no way to find its window. I am replacing that hook with `window_named`, which takes a string. An empty name keeps the old showing-window behaviour, so scripts that name no window should work as before. The names "main", "monitor", "float1", "float2", "float3" and "arcade" map to their windows, and any other name returns nullptr.

A small local table of pairs is enough, and I search it linearly. I don't need a map for six entries built inside the lambda. Returning nullptr leaves the handling of an unknown name to the player. I still need to check that EventPlayer's Hooks declares `window_named` with this signature, and that its callers handle nullptr, probably by reporting the bad name. Tests should pin down that an empty name follows the display mode, that each of the six names resolves to its window, and that an unknown name gives nullptr.